The transaction-log tests carry needless clutter: single-use locals, a separate declaration for each related string, and an explicit close of a second opener's table at the end of a child process that ends right away anyway. This makes the tests longer and harder to scan than what they check warrants. I want them trimmed so each test reads as its intent, while keeping exactly the same coverage and expectations.

In the damage test, `log` and `good` are declared on separate lines and neither is ever reassigned. I can fold them into one const declaration; `log` is declared first, so it is initialized before `ReadWholeFile(log)` runs. In the status-transition test, `op` only aliases `path[i]` for the chained conditional. Using `path[i]` directly, including the `'q'` test passed to `Rolledback`, keeps the same dispatch over 'b', 'c', 'f', 's' and the fallback, so the expected status strings and errors do not move.

The riskier edit is dropping `other.Close()` in the child lambda of `ChangesOfAnotherOpenerBetweenActionsAreSeen`. The child returns 0 right after `KsTransactionNew`, so `other` is probably released by its destructor or at process exit. I need to confirm that releasing it that way flushes whatever the parent then reads from the log. If it doesn't, the parent would not see "theirs" heading the log, and the test would fail loudly rather than pass by mistake. That makes the test itself the check: it must still pass with the parent observing the other opener's transaction. Nothing outside this file has to change for these edits. The neighbouring commit test is getting the same kind of tidying and the crash test a new expectation, but they do not depend on anything here.